The report window and the headless report preparation still read the report folder, the database service and the built-in account straight from the startup globals. Because of that, each test has to poke ModGlob before it opens a form, and the upload window cannot give its report window a folder or data source of its own. Whoever opens a report should instead tell it where the report comes from: the folder, the data source and the account. The upload window also needs to be able to offer an export of its own rows from the report window it opens.

Today ReportPreparation::prepare opens the report from trimBlanks(ModGlob::ReportFolder) plus the file name. It logs every table on to request.dataSource, or to ModGlob::DatabaseSid trimmed when that field is empty, and always uses ModGlob::builtInUser() and builtInPassword(). PruebaForm follows the same path, so the form test sets ModGlob::ReportFolder and ModGlob::DatabaseSid in init() and again inside individual tests. The file-missing test even writes the folder global from its data row. Hidden global state like this is why the upload window could only override the data source through setDataSource, and why a blank-padded configuration value had to be trimmed deep inside preparation.

I want one value that carries everything a report needs about its origin: a ReportSource holding the folder (which ends with its separator), the data source, the user and the password. ReportRequest will hold it in place of the optional dataSource, and preparation will use it as given, with no fallback and no trimming. Trimming moves to the edge where configuration is read. RunContext::fromStartUp builds the source from trimBlanks of the two globals plus the built-in account, and the upload window copies that source, replacing only the data source when one is passed in. I could have kept the empty-means-global fallback and only added a folder field, but that would leave preparation depending on the startup module and the tests still depending on globals, which is what I want to get rid of.

In this test file, m_source becomes a fixture member set in init() to a clean folder "/informes/", data source "ORCL" and a test account. The include of startup/mod_glob.h can then go. newForm() passes the source to the form through setSource. The preparation-order test sets request.source directly, so the fake engine's log of openReport and setLogOnInfo should now reflect exactly these values. Because that folder is already trimmed, the expected open path should be "/informes/" joined to the file name, not something trimmed from padded text. That expectation still needs a look against the existing assertions.

The tests that run the shipped report against a SQLite file build their own source: the shipped folder, "sqlite:" plus the database path, and the fixture's account. The missing-report test now writes its data row's folder into m_source.folder before calling setSource, so each row still exercises an absent folder or file, without touching globals. The upload window also adds its rows export to the form's reportViewer(). To keep reportListsOnlyItsRunsRows close to what a user sees, I add reporting::logCsvExport() to the viewer the same way, which needs the log_csv.h include.

For edge cases, the blank-padded configuration values must still work. That is now the upload test's job: it sets ModGlob::ReportFolder and DatabaseSid with surrounding blanks and expects the report windows to open. An empty data source passed to the upload window keeps the context's own source. An empty folder simply joins to the file name, with no special handling.

Beyond this file, PruebaForm needs setSource in place of setDataSource and must store the source for preparation. The report preparation header and source need the new struct and the removal of the ModGlob and fixed_text dependencies. RunContext gains reportSource, and the upload window keeps its source and rows export. Other callers of setDataSource or request.dataSource probably exist and should be found. The upload tests should pin that each button's report window exports its own rows as a CSV with the expected header and order.